When quitting with unfinished downloads, the quit question opens with a line that counts them and sums how much is downloaded and the total size. That summary line should no longer be part of the quit question, so the prompt stays short and plain.

Today `unfinishedText()` on the downloads list builds the quit question's first line. It returns an empty string when nothing is unfinished. Otherwise it gives the count of unfinished entries and the downloaded size in the list's units. It adds the total only when every unfinished entry has a known size. So with one paused entry of unknown size, the "共 8 MB" part disappears. This file's `unfinishedText` test pins exactly that behaviour through `FakeDownloads`. Once the summary line is dropped, that test has nothing left to check, and it would no longer build once the function is gone. The test has to go rather than be rewritten.

Elsewhere, the quit dialog code that calls `unfinishedText()` and the matching translatable strings probably have to be removed too; that still needs a look. The journal-leftover and filename-decoding tests in this file are not tied to the summary and stay as they are. What the quit path should still guarantee is that the user is asked at all when downloads are unfinished. That is worth checking where the dialog is tested, not here.